Message boxes today shorten quoted parts until every line fits on one row, and they never wrap. A help text that quotes the program's own words, such as “SNXX.PAK”, can therefore come out mangled with "…". The box should wrap its lines to fit the screen instead. Only a user's name or path too long for a line of its own should be shortened in the middle, so the program's wording is always shown whole.

At present FitQuotedParts splits the text into lines. For each line that is wider than `width`, it takes the widest “”-quoted part and shortens it in the middle by the excess, and it repeats until the line fits. The box keeps its label unwrapped, so every quote is a candidate for shortening. In a long help sentence that quotes a file name such as SNXX.PAK, that name loses characters even though it is short. The real trouble is that the sentence is long.

I'd rather let the box wrap and shorten only quoted parts that could not fit on a line of their own. So the function walks the “” pairs over the whole text. It elides a part to `width` only if the part is wider than `width` and has no newline. It then resumes searching after the closing quote, taking the replacement's length into account. An unclosed quote stops the search. An empty elision becomes "…".

SetUp's comment and the QtPrompts comment need updating. The smoke test should check two things. A 307-character name is still elided and the rest of the text is kept exactly. HelpText(1) comes through unchanged, and the box stays within the available geometry.